In a small window, the player name labels in the players' panel get lower than their design height, but the names keep the full 12-point bold font. The text is then clipped at the top and bottom. Names should stay fully readable in small windows, and large windows should look the same as now.

Today playerNameFont builds a 12-point bold DejaVu Sans font. In PuzzleWindow::controlsChanged each label gets its geometry, text and colours from table_.playerLabels, so the font never follows the label's size. The layout now makes a label lower than its design size when it would otherwise touch its neighbour or the panel's border, and only the position stays fixed. Because of that, a short label can show text taller than itself. I will scale the point size by the ratio of the label's actual height to its design height. The design height is DesignLabelSize.height() times fontScale, rounded with near. I cap the ratio at 1 so a label never grows a bigger font.

I keep the base size in a named constant and switch to setPointSizeF, so fractional sizes can be set and compared. Since controlsChanged runs often, I skip setFont when the point size is already right. That avoids needless relayout, and the check against the existing font also restores the size when the window grows again. Labels that only get narrower keep the full size, because width is not part of the ratio. A test should check that a label at design height keeps 12 points and a shorter one scales down in proportion.